Closing the Penwick window loses anything the author has typed or pasted into the Topic name box or the topic text box and not yet saved. This happens with the Exit button and with the window's close box, and nothing warns first. Leaving should ask first, with Yes and No buttons, the exclamation icon and No as the default. No keeps the window open with the entries as they were. Boxes that are empty, freshly saved or just loaded by Edit hold nothing to lose, so leaving from them should not ask.

Right now ExitCmd_Click only calls close() and then QApplication::quit(), and the main window has no closeEvent override. Both ways out drop whatever is in NewTopicTxt and Add without a word. The existing exit test only checks that the window goes away. So any question has to cover two routes: the Exit button and the close box, which reaches closeEvent directly. The Exit menu item probably goes through the same click handler, but I should confirm that.

Comparing the box contents against the stored topic would be heavy, and it would not cover a brand-new topic that was never stored. I'll keep a flag, m_entriesChanged, that marks input from the author. For the name box I connect QLineEdit::textEdited, because it fires only on user edits and not on setText, so EditCmd_Click and SaveTopic filling or clearing the box leave it alone. QTextEdit has no signal like that, so Add uses textChanged. That signal also fires when the code sets the text, so the flag must be cleared after those writes: at the end of EditCmd_Click once both boxes are loaded, and in SaveTopic after Add and NewTopicTxt are emptied. A paste through setTextRTF goes through textChanged too, which is what I want.

The flag alone is too eager. If the author types one character and erases it, nothing is worth keeping. So hasUnsavedEntries requires the flag and also some content: either the name text is non-empty or Add's document is not empty. A save the program refuses, for example pasted text with no name, does not reach the clearing in SaveTopic. The entries stay flagged, and leaving still asks. That is correct, because they really are unsaved.

The question lives in mayLeave. It returns true straight away when nothing is unsaved. Otherwise it shows "The topic in the boxes is not saved. Leave without saving it?" through m_boxes with style 4 + 48 + 256, and only Yes lets the author go. ExitCmd_Click returns early on a No. On a Yes it sets m_leaving before close(), so closeEvent does not ask a second time. closeEvent asks only when m_leaving is not set, ignores the event on a No, and otherwise hands the event to QMainWindow. I'll put the style in a named constant with a comment, and include QCloseEvent.

The test should be data-driven over what the author did beforehand and which way they leave. The cases are: nothing typed; a name typed with Exit answered No and Yes; pasted text with the close box answered No and Yes; typed then erased; a successful save; a save refused for lack of a name; a topic just loaded by Edit; and an Edit followed by a name change. For each row it checks how many boxes appear (exactly one or none), the exact message and style when one appears, whether the window is still visible, and that the name and text are unchanged afterwards. That last check proves a No really keeps the entries.

hasUnsavedEntries goes in the public section so tests and other callers can query it. mayLeave and both flags stay private.